The mailbox flows reach back into the window for the host, user name and password. They also write messages into the window's list one at a time. If the window is closed in the middle of a download, part of a listing can stay behind as if it were a result. The record field that holds the Message-ID also has an opaque name.

What I want:
- Each flow is handed the account it works on.
- The window shows a listing only once it is complete, so a listing cut short shows nothing.
- The window's tests check what the user sees on screen, not internal accessors.

Today `MailboxFlows::checkMails()` and `deleteOnServer()` take no arguments. They pull `hostText()`, `userText()` and `passwordText()` from the view and fill `records()` on the view as messages arrive. They also ask the view to `readRules()` and `displayThroughFilter()`. `EmailPreview::runFlow` first calls `useLogInMethodOfAccount`, which reads the same host and user boxes. So the flows and the window are tangled both ways. A download stopped by closing the window leaves whatever records were already pushed. The old close test even relies on this: it watches `records().count()` reach 3, closes, and only asserts fewer than 200 were stored.

I am turning that around. The window reads its three boxes plus the rule file path and hands them to the flow as one account value. The flow builds the listing by itself and reports an outcome, including whether it logged in. The window stores the remembered host, user and password only when the outcome says the log-in worked. I prefer this over keeping the view getters and simply buffering records inside the flow. Keeping the getters would leave the flow dependent on widget state that can change during the yields inside a download. It would also make the headless test view keep faking text boxes it has no reason to own.

This file is the window's test suite, and it has to follow. The window no longer exposes `hostText()` and friends. The restart test therefore reads the boxes themselves through the driver by object name: `Txthostname`, `Txtusername` and `Txtpassword`. That checks what a user would actually see after a restart. Record checks go through what the window currently shows rather than a store the flow writes into. The Message-ID assertion moves from `extraB` to a field named for what it holds, matching the new mapping in the flow.

The closing test needs the most thought. Records now appear only at the end, so the shown count stays at zero during the download and cannot trigger the close. The timer instead watches a count of messages read that the driver keeps. It closes once at least 3 have been read, and it records that number so it fires only once. I raise the scripted mailbox from 200 to 2000 messages so the close reliably lands mid-download. The assertions then pin down four things:
- The window is hidden.
- The close happened with at least 3 messages read.
- Nothing at all is shown.
- No QUIT was sent and the client is disconnected.

The re-entrancy test drives `MailboxFlows` through a headless view whose yield calls a second flow. The member-function pointer now has the new signature, taking the account and returning the outcome. The view carries the account so both the outer call and the nested one get it. The expectations stay as they are:
- three re-entries;
- three stored records;
- `running()` false afterwards;
- four `USER tester` logins;
- three DELE commands in the delete case.

The headless view's `store` becomes a reference into its listing's records, so marking rows with `rewriteMark` before `deleteOnServer(view.account)` keeps working.

Other things still need a look:
- the driver helpers for reading a box by name and counting messages read;
- a test helper that builds an account for a host with the tester credentials;
- any remaining callers of the removed view methods elsewhere in the tests.